When the program ends, whether by Exit, a quit signal or a closed terminal, windows are torn down in whatever order Qt lists its top-level widgets. That list also holds helper windows Qt made for itself, such as the tray icon's and WebEngine's. As a result, windows can go before ones that still refer to them, and helper windows get deleted by us. The splash also isn't closed if the program ends before it hands over. Ending should close only our own windows, each before any window it refers to, with the player last.

Today EndProgram, UnloadAllForms and DestroyRemainingWindows all walk QApplication::topLevelWidgets(). That list has no fixed order, so a popup or the recorder can outlive the player they act on, or the reverse. It also includes windows the tray icon and WebEngine own, which those objects should take away themselves. I want one stated order in the window-name header. It starts with the splash, then the message, about, info viewer, settings, recorder, directory and tray menu, and ends with the player, which everything refers to. Alongside it I'll add a registry query that returns the open registered windows in that order. Windows under unlisted names, such as a test's, come first, since nothing of ours depends on them. Filtering through the registry, not by parentless top-levels, is what keeps Qt's helper windows out.

The splash currently only sets its object name. It has to register itself under a new Splash name so that an ending before the hand-over still finds and closes it. Deleting one window may delete others, so the walk stays guarded with QPointer. Deferred deletes are flushed after each delete, so a full-screen window queued by a destructor goes before the next window. I'm also hooking SIGHUP to EndProgram. A test should check that Exit ends with status 0 and leaves no WebEngine helpers behind.